Benches with a single serial adapter cannot start a session today, because start insists on opening the monitor line as well as the terminal line. Operators also want an optional session log and an optional raw capture of line reads. A file that fails a write should not stop the session or the other outputs.

Right now the Program bundle holds only the shared state, the window and the two SerialPort references, MSComm1 and MSComm2. start_communication always opens MSComm2 after MSComm1, and if that fails it closes MSComm1 so that both lines are open or neither is. On a one-adapter bench that means start can never succeed. I want the choice made at start and carried in Program: monitor_line, true by default so existing callers keep today's behaviour. When it is false, start treats the terminal line alone as "both lines". The caption and the close-on-failure rule stay correct, because no second open happens.

The session log and the capture also belong in Program, as nullable RecordFile pointers defaulting to nullptr. When a write fails, the recorder can set that pointer to nullptr and queue a single box naming the file, and the other file and the window carry on. Tests should check start with monitor_line false, a failed log write producing one queued box and no further writes, and that empty codes and empty reads are not recorded.